The redisplay level is set and checked with bare numbers such as 1, 11, 5, 6 and 21 throughout the editor and its tests. Only one source file names a few of them, and privately. The levels should have shared, readable names so that callers and tests state intent, and so that a mistyped level is easy to spot.

Right now `redisplay` takes raw integers. Sort, change, gendis, setspecs, WindowHandler, appendfile, insrtfile and mrgassign assign 1 for a full repaint, and mrgexp assigns 11 for the register line. One file keeps local constexpr names for some levels (RP_ALL, RP_ROW, RP_ROWDOWN, RP_ROWABOVE, RP_ROWBELOW) that nothing else can reach, while ldvertical there still compares against a literal 0. The tests assert 1, 4, 5, 6, 11 and 21 directly. I will move the names into a shared repaint header, add RP_NONE, RP_ECHO and RP_REGISTER, drop the local copies, and include the header wherever `redisplay` is set.

The values must stay exactly the same as the literals they replace, because other code probably still branches on the numbers. Every assignment site and test expectation should switch over, including this files test, where fetch and appendfile expect RP_ALL. The existing assertions will then no longer pin down that each name matches its old number.